The poker AI benchmarks time the flop, turn and river estimates only with unweighted opponent hands. A "Profi" seat weights the opponents' hole cards by rank, and that path goes untimed. A slowdown in it would go unnoticed. Please add a flop benchmark that runs the estimate with a rank-weight table, as a Profi seat would, next to the existing unweighted ones. Then both paths can be compared run to run. The existing benchmarks should keep measuring exactly what they measure now.

The shared helper `schaetzung` builds the board from the first `karten` cards of `kBoard`. On each iteration it creates a fresh `Schaetzer`, calls `start(kHole, board, 3, 6, nullptr)`, then `weiter(0)`, and keeps `ergebnis().erste` alive. The null last argument means every benchmark takes the unweighted path. `start` clearly accepts a pointer to a 13-entry float array of rank weights, and the tests already pass one (`&g`). So the weighted path exists but nothing times it.

The smallest change is to give `schaetzung` an optional `const std::array<float, 13>*` parameter that defaults to nullptr and pass it through to `start`. The three existing benchmarks then compile and behave unchanged. I prefer this to writing a separate loop, because the weighted and unweighted runs then differ only in that pointer, so their numbers are directly comparable. The new `BM_EstimateFlopWeighted` fills the table with a simple rising ramp, 0.4 plus 0.04 per rank index, so the weights are not all equal and the weighting does real work. The table lives on the benchmark's stack, which is fine because `schaetzung` returns before it goes out of scope. I also register it in microseconds like the others, and add `<array>` since the file now uses `std::array<float, 13>` directly rather than relying on a transitive include.

I only add the flop case. The flop has the most boards to walk, so the weighting cost is most visible there. Turn and river can follow if needed. A benchmark needs no test of its own. Correctness of the weighted result is the business of the estimate tests, which compare against a plain reference walk.